A device's executables share one arena. It already shrinks once the largest plan is freed. But when a plan that large is built again, as with a decoder built per picture, the arena must grow back without moving. The smaller plan's data must stay put, and the reclaimed pages must come back zeroed and usable.

Today `PageBuffer::populate()` faults in the whole mapping, either through `MADV_POPULATE_WRITE` or, on older kernels, by writing a zero byte into each page. Nothing lets me hand back only the tail of the mapping while keeping the front. So a shrink followed by a regrow is probably either all or nothing, or needs a fresh mapping. A fresh mapping is what I want to avoid, because the small plan's working memory would move under it. Instead I will drop the tail with `MADV_DONTNEED` from an offset rounded up to a page, so the small plan's last partial page survives. I will ignore an offset at or past the end. `populate` will take a byte count, clamped to the size, so that it faults in only the prefix needed.

The fallback loop has to change with this. Writing zero was fine when the whole buffer was fresh. Once live data sits in the prefix, it would wipe that data, so each page is read and written back instead. The arena side that calls these still needs a look. The test should pin down four things: capacity reaches at least `largeBytes` again, the rebuilt large plan and the small plan both check correctly, and `acquire(1).base()` is the same pointer as before the shrink.